When an answer-shaped frame arrives during an operation and is not accepted as the command's answer, listeners are never told. It gets dropped silently. The frame may be a stale copy or may have arrived too soon for the chosen rate. Observers such as a UI or log need to see these drops and know which of the two reasons applied, so a flaky link can be diagnosed.

Today OperationListener reports step starts, transfer starts, taken frames and the end of an operation, each as a virtual method with an empty default. Nothing tells a listener when a frame that looks like an answer is rejected. The code that does the rejecting probably knows why, but it has no way to pass that on. I'll add a small enum nested in the listener for the reason. Copy covers another command's success status, or this command's own status arriving before the request could have been answered. TooSoon covers a frame that beats the rate's timing by more than the clocks' tolerance. An enum is better than a free-form string because listeners can branch on it, and further reasons can be added later.

The new answerDropped(why) follows the existing pattern, a virtual with a Q_UNUSED default, so current listeners still compile unchanged. OperationEvents needs a matching fan-out that loops over its listeners. The place that rejects frames still needs to be checked and made to call it. A test should feed a duplicate answer and an early one, and check that exactly one drop event with the right reason is recorded for each.